The driver already has the matrix lines in memory, yet the direct minimal-semiflow solver can only read the matrix from a file path. Each run therefore has to write the matrix out and parse it back before solving. The direct solution, the class solution and the integer-flow solution should all accept the in-memory matrix. Their solution files and digests must stay identical to those produced from the file.

At present MinimalSemiflows takes an input path. It calls OpenSolverFiles(input, output) to get the row index list, the sparse system and the output file, then solves and writes the semiflows in canonical order. The header will declare a second OpenSolverFiles that takes the matrix as a vector of Element. I'll define it here. It opens the output first, then builds the system with SystemOf(matrix, files.rows) under the "rays" memory guard. I won't copy the solving body into a second overload. Instead I'll move it into an anonymous-namespace SolveInto that takes a SolverFiles&. Both MinimalSemiflows overloads then only open their files and delegate, so the file form and the memory form cannot drift apart.

The same split happens in the class solver (WriteClasses), while IntegerFlowsFile only gains a memory overload that writes through WriteFlows. Pelorin gains a lines overload that passes the vector down to composition, so the fallback in MinimalComposition calls MinimalSemiflows(lines, solution). One ordering difference: the memory form opens the output before building the system, while the file form opens the input first. The solution should still come out the same. A test should solve one matrix through both overloads and check that the solution files match byte for byte and the digests are equal.